Parsing a large script is slower than it should be, and the time goes to bookkeeping rather than to reading the text. Three things stand out. Filling the freshly reserved block list pays heavily for mapping its memory page by page. Two frequent block names that land on the same entry of the parser's recent-name memory keep evicting each other. And every tag starting with one of the special letters is compared against the special names more expensively than it needs to be. Large scripts should parse noticeably faster, with the same blocks and names coming out.

Init already counts the likely block starts and reserves the block list once, so the blocks are written front to back into memory that is new to the process. On a big script that memory is touched for the first time during the parse, in 4 KB pages, which is a real share of the time. Right after the reserve I will ask the platform layer to back the block list's buffer with huge pages, covering capacity() times sizeof(CScriptBlock). The reserve asks for at least one block, so data() is valid. The call is only advice. How it behaves on systems without huge pages still needs a look in the platform header, but it must not change the parse result.

Intern keeps one recent CBlockName per hash of the name's length, first byte and last byte, in a 64-entry array. Names such as "tab" and "tib" share a slot, so alternating between them builds a new name at every use. Rather than enlarging the table or using a better hash, which would still leave collisions, I make it two-way. The array grows to 128 and is read as 64 pairs, so the hash still takes the name's size and outer bytes modulo 64. A hit on the first entry returns it. A hit on the second swaps it to the front. A miss moves the first entry to the second place and puts the new name first. Empty names still return a default CBlockName.

In OnTag, the first-letter filter stays, but the full comparisons against "if", "elseif", "else", "/if", "loop", "/loop" and "lua" go through a string_view of the name. Comparing views checks the length against the literal's length before reading any bytes, so most mismatches fail at once. The handlers still receive the original std::string.

The attribute pool also changes alongside this, so that unused chunk slots are never constructed. Its test should cover a set larger than a chunk, and a set that shares already-filed pairs. For names, the test should parse a sequence in which "tab", "tib" and "tob" all map to one pair. Each block name must come out as spelled even after a third name pushes one out. Block 0 and block 9 must still share the same name object.